When the buffer has unsaved edits, closing the window only asks Yes or No. Cancelling the Save As dialog still closes the window and loses the edits, and there is no way to stay. Opening a file, dropping one, picking a recent file, or receiving a file from a second instance replaces edited data without asking. The language-change prompt says the program must restart, but it only closes. The I2C slave-address log line stays in English. Filling the buffer marks it modified even when nothing changed. Edits should never be lost silently, and every one of these paths should behave consistently.

Today FormCloseQuery cancels and waits for the runner. It then writes the settings and closes the adapter. Between those two steps it asks a Yes/No question about the modified buffer, and on Yes it calls ActSaveExecute. That function returns void, so if the user cancels the Save As dialog or the write fails, nothing notices and the window closes with the data gone. FormCloseQuery also returns void, so the window has no way to refuse the close. ActExitExecute and MmRusClick both call ResetAdapter before closeWindow, on the assumption that the close always happens.

I want a single helper, OfferToSaveBuffer, that asks Save, Discard or Cancel. It returns true when there is nothing to save, when the user discards, or when the save actually succeeds. It returns false on Cancel or on a failed save. To make that work, ActSaveExecute has to return whether a name was chosen and saveAs succeeded. On the view, I'm adding askSaveChanges with a three-valued SaveAnswer. I'm not reusing askYesNo because a Yes/No question has no room for Cancel, and askYesNo is also used for destructive questions where No should be the default. Every path that replaces the buffer then calls the helper first: ActOpenExecute (before the file dialog, so Cancel asks nothing more), DropFiles, Hist1Click (only when the extension really loads), and LoadForwardedFile.

For closing, FormCloseQuery becomes bool and asks first, right after the runner stops. If the user cancels, it returns false before anything is written, so the settings are not saved and the adapter is not closed while the window stays open. That changes the order, because the settings used to be written before the question. The adapter reset is the tricky part. Once the close can be refused, resetting in ActExitExecute beforehand would reset an adapter the user keeps using. So Exit and the language change only set a resetAdapterOnClose flag, and FormCloseQuery performs the reset just before CloseAdapter. A refused close clears the flag, so a later plain close from the title bar does not reset.

closeWindow now returns whether the window actually closed. MmRusClick uses that result to call a new restartAfterClose only when the close went through. The question text changes to match, since the program now really restarts. The view's implementation is expected to start the program again with its arguments after the window closes; I still need to check that TFMain does this.

Two smaller fixes belong here. The slave-address log line in N0x001Click goes through Localized, the same way AdapterSession's line does. FillBufClick should take bufferModified from core.document().editor().modified() instead of forcing it to true, so a fill that changes nothing does not trigger a pointless save question later. I should check that the editor's modified flag really reflects this case.

For tests, the fake view needs a configurable saveAnswer, closeAccepted and a restart counter. The tests should pin down the following. With Cancel, FormCloseQuery returns false, writes no settings and neither resets nor closes the adapter. Exit followed by a cancelled close leaves resetAdapterOnClose cleared. Save combined with a cancelled file dialog counts as Cancel. Discard closes without saving. Open, drop, recent and forwarded files leave the buffer alone on Cancel, and an unmodified buffer asks nothing. The language change restarts only when closeWindow reports success.